A record browser loads its grid columns, runs its list statement and starts filling the left tree as soon as it is constructed. A module that derives from it can therefore not adjust anything before the list opens: its constructor runs too late, and its overridden hooks are not yet in effect at that point. The list should open only when the window is first shown, so a module's setup is taken into account. Code and tests that need the list earlier must still be able to open it on demand. Reopening the same window must not load the list a second time.

Right now the `RecordBrowser` constructor sets window flags, resizes, calls `buildUi()`, and then does the real work in one go. It loads the columns through `m_gridView->load(dmHRM().conn, m_config.gridKey, &error)`, opens the list, and starts the tree filling while the list is in use. Everything happens inside the base constructor, and that is the root of the problem. C++ runs a derived module's constructor only after the base one returns, and virtual calls made during base construction go to the base versions. The protected hooks "for modules that go beyond the pattern" can't take part in that first load, and whatever a module's constructor changes arrives after the list is already open.

One option is two-phase initialisation, where every opener must call an init function after construction. That puts a burden on every caller, and a forgotten call leaves an empty window. Another option is a virtual init run from the constructor, but that hits the same dispatch problem. Deferring to the first show avoids both. `QDialog::showEvent` runs after the object is fully built, whether the window is opened with `show()` or `exec()`, and by then the module has done its part. So I override `showEvent`, call the base first, and then call a public `openList()`. That method holds the body that used to sit in the constructor.

I make `openList()` public and idempotent through an `m_opened` flag that is set before any work starts. That covers two edge cases. A dialog that is hidden and shown again gets a second `showEvent`, and it must not reload columns or restart the tree fill. A caller or test that needs the model, grid or current key before the window appears can call `openList()` itself, and the later show then does nothing. `isOpened()` exposes the flag so callers and tests can check the state. Because the flag is set at entry, a failed load still counts as opened. I think that matches the old behaviour, where a failure in the constructor was reported once and not retried.

Some code may have relied on the list existing straight after construction. The main window's opener, tests that build a browser and inspect `rowCount()` or `statement()` without showing it, and calls such as refresh or `selectKey` made before the first show all need a look. Each should either show the window first or call `openList()`. While I'm in these files I'll also let the formatter settle brace placement and comment alignment, so the real edit isn't mixed with style noise later.

The tests should pin down a few things. A freshly constructed browser is not opened until shown. After showing, the list holds the serving rows in order, as before. A second show leaves the model untouched. An explicit `openList()` before showing works, and the later show doesn't repeat it. Finally, a module subclass whose constructor changes something sees that change reflected in the first load.